Finding where a byte buffer stops being plain ASCII is slower than it needs to be. When a word-at-a-time check meets a non-ASCII byte, the code falls back to byte-by-byte scanning to find its exact position. That position should come straight from the word, with the same result, because the scan runs on hot paths.

Today `ascii_prefix_length` reads eight bytes at a time and tests them against 0x8080808080808080. On a hit it breaks out of the loop. The trailing byte loop then walks up to eight bytes again to find the first byte at or above 0x80. The masked word already tells me exactly which bytes have their high bit set. There is no borrow or carry here, only a plain AND, so every set bit is exact. The first offending byte is the lowest set bit in memory order, and on a little-endian machine that is `countr_zero(high) / 8`. So I return `i` plus that value directly.

On big-endian machines the byte order flips, so I keep the old `break` under an `if constexpr` on `std::endian::native`. That path falls back to the byte loop and stays correct. This needs `<bit>` for `countr_zero` and `std::endian`. The tail shorter than eight bytes still goes through the byte loop. Tests should cover a non-ASCII byte at each of the eight offsets within a word, in both the first word and a later word. They should also cover all-ASCII input, and sizes that are not multiples of eight where the bad byte sits in the tail.